The settings test file does not follow the project's formatting conventions. The header under test is not placed first among the includes, and the table of test cases in StoredTextsReadAsTheirKind is laid out unevenly. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes gtest, the standard headers, and then "core/ini.h" together with the support fixture header. Our formatter style probably wants a file's own header in a block of its own at the top, because that shows whether the header compiles on its own. So I am moving "core/ini.h" to the first line, followed by a blank line, and leaving the remaining groups in their current order. The test case table in StoredTextsReadAsTheirKind packs five entries onto one line, then puts "300" alone with its trailing comment, then two more entries. The formatter's aligned column layout puts three entries per row.

This is purely cosmetic. Every case keeps its text, byte and flag values, including "300" mapping to 44 and "200" to -56. The "cut to its low byte" comment ends up after the row that finishes with "300", so it still labels that entry. I am not changing any behaviour, and the existing test run is enough to confirm the file still compiles and passes.